The browser-layer fakes (the fake page, page factory, clipboard and workspace) live in their own `test` namespace. The other test helpers, such as the loopback server, the reply type and `startGtk`, are reached through `testing::`. Tests therefore mix two prefixes for helpers of the same kind. The fakes should sit alongside the other helpers under one name. They are not meant to be subclassed, and that should be stated. The header's opening comment should also say plainly what each fake does.

Right now the page, page factory, clipboard and workspace doubles are declared in `vesk::test`. The WebKit tests already use `testing::LoopbackServer`, `testing::Reply` and `testing::startGtk` from inside `namespace vesk`, so a single test can name `test::FakeWorkspace` next to `testing::LoopbackServer`. I'll move the fakes into `vesk::testing` so there is one helper namespace. I'd rather do that than rename the others to `test`, which would touch more files. The catch is that inside `namespace vesk`, an unqualified `testing::` now finds `vesk::testing` before gtest's namespace. The fixtures already write `::testing::Test`, and the gtest macros qualify fully, but I still need to check other test files for a bare `testing::` that means gtest.

Every user has to change at the same time. That covers the `using test::FakeWebPage` in the store test, the fixture members in the store and host tests, and the workspace and clipboard locals in the WebKit tests, including the timeout test, the view test and the child-process test. Anything else that names `test::` needs a search. I'll mark all four fakes `final`. Nothing should derive from them, and `FakeWebPage`'s destructor records itself into `closed`, which a subclass could muddle. I'll expand the header's opening comment to say that the pages have no engine, that the test sets their state and fires their events, and that the clipboard and workspace record what they are given. No behaviour changes, so the existing tests building and passing is the check.